The write window sends all parameters and/or setpoints to the controller and then has it compute derived parameters, but it keeps no copy of what was on the controller before. It also never checks afterwards that the controller actually holds what was sent. If a write goes wrong, the user has nothing to return to and no way to see which values differ. The window should save a safety backup before writing, when backups are switched on, and read the values back afterwards, when that is switched on. It should show the result and let the user open a comparison of what was written against what was read back.

Today Start() resets its flags and writes immediately: in Mode 1 it writes setpoints and finishes without compute, otherwise parameters, then runs compute. At the end it calls finish() with PanelTekst[5] or the compute result. Its components are only PX400SchrijfParSoll and PX400BerekenParameters. The command-line restore already reads the whole controller into a timestamped backup file before writing and verifies afterwards. I want that backup logic to sit in a shared safety module that both places call, and I don't want to copy it into this window. So the header pulls in SafetyBackup.h and Verify.h. I add a third component, PX400Controle, with the read timeout of 1000 ms used by the read window. It gets its own virtual checkExchange(request, timeoutMs) so a test can substitute the exchanges.

Start() gets split. The writing moves into beginWrite(), and takeSafetyBackup() runs first when backups are on. It returns false when the write must not start, either because a reason was shown or because Cancel closed the window. The backup is deferred with a zero-delay timer so the window is visible first. The callback checks that it is still visible and not done or failed, because a closed window must not read or write. m_safetyPath is kept across Again within one run. Otherwise a retry after a failed write would replace the good backup with one of a half-written controller.

Both finish paths go through complete(text, red). When read-back is on, it hands off to verifyAndFinish(), which reads into m_readBack, compares against writtenSet(), stores m_verify and m_verified, and shows CmdCompare. CmdCompareClick() opens the compare window. Panel1 needs word wrap and the window needs more height for the result text. Tests should pin down these cases: the backup is taken once per run and not again on Again; closing the window before the timer fires prevents any write; a mismatch after read-back appears in verifyResult(); CmdCompare stays hidden until a read-back has run.